The web score files never show the league table, even when the board is in a league and holds the hub's table. Sysops want that table on their pages and in the JSON. The time the table was made should be marked as UTC, and negative scores from other boards should show correctly.

Today CurrentWebScores fills the top ten and hall of fame from memory, but it never sets the League field. The league renderers in the HTML and JSON output therefore never run outside tests. The header comment on WebLeague::MadeAt only says "as the table says". In fact the hub writes "YYYY-MM-DD HH:MM" in UTC, and the page prints it with no zone. I will fill League from the table held in the data directory, but only while LeagueLink.Settings.Joined is true. A board that has left the league keeps the file on disk, but it should not show the table. I will also document the MadeAt format and the new source of the data in the header comments.

The HTML will read "made … UTC". The JSON will turn the stamp into ISO 8601 with a Z suffix, and any text that does not match the expected form passes through unchanged. Another board's score can be below zero, so ScoreCell needs the sign placed before the commas. ShowLeague already does this inline, so I will move that logic into a shared SignedScoreText and use it in both places. Tests should check three things: a -1,500 cell, the ISO "made" value, and that the table appears in the files only while the board is joined.